The slot locks and the named locks keep per-process OS locks beside the shared table. The logic for that lives twice in this file: once for the numbered slots and once for the named ones. The copies differ only in key type, map and lock-file path. Taking over a lock left by an ended holder, and keeping a lock for the process's life, are written out separately each time, so a fix to one can easily miss the other. I want this logic to exist once and serve both kinds of lock. Behaviour for both must stay exactly as it is today.

Today the two kinds of lock each have their own helpers. For slots there is blocchiSlot returning a std::map<int, unique_ptr<FileLock>>, then tieniBloccoSlot, lasciaBloccoSlot and bloccoDiUnOccupanteFinito(int). For names there is blocchiNominati with a QString-keyed map, then bloccoNominatoDiUnOccupanteFinito and tieniBloccoNominato. Reading the pairs side by side, the bodies match line for line. The keep-helper creates a FileLock on the path if none was inherited, tries it with tryLock(0), gives up quietly if that fails, and otherwise stores it in the map. The take-over helper returns nullptr if this process already holds the key or the lock file is missing, then tries the lock and hands it back only if it was Taken. The only differences are the map, the key type and the function that builds the path.

That is plain duplication. I'll replace each pair with one template on the key type. The template takes the map by reference, the key, and an already computed path. Passing the path in, rather than a path-building callback or a traits type, keeps the call sites obvious. The path builders percorsoBloccoSlot and percorsoBloccoNominato stay as they are. An alias template, BlocchiTenuti<Chiave>, names the map type, so the two accessors and the template signatures read the same way. I'd rather not merge the two maps into one with a variant key. The StateReset hooks clear each map separately, and the slot and name key spaces really are separate.

lasciaBloccoSlot is just an erase. The named path already calls blocchiNominati().erase directly, so I'll drop the slot wrapper and erase directly in OpSblocca-style code too. That makes the release side symmetric without adding another template. The release condition, v <= 1 || v >= kValoreConAvvisi, stays untouched.

The edge cases have to survive the move. When bloccoDiUnOccupanteFinito returns nullptr, the caller still breaks, or returns false, and the slot or name stays busy. The existence check on the lock file must still come before constructing a FileLock, so that a holder which keeps no lock file isn't mistaken for a dead one; constructing a lock might create the file. The count check also has to stay. If this process already holds the key in its own map, taking over would lock against ourselves or reset state. The comments get reworded to cover "slot or name". In GestFileMultiUt and GestFileMultiCf the path is computed at each call. For keep after take-over, the template ignores the path when a lock is passed in, so computing it is cheap and harmless.

Nothing outside this anonymous namespace should be affected, since all these helpers are file-local. Still, I should check that nothing else in the file called the old names. The template definitions sit above their first use, both in the namespace and ahead of the GestFileMultiUt and GestFileMultiCf bodies, so no forward declarations are needed.

Any existing tests should pin the behaviour down for both kinds. A slot or name held by another live process stays busy. One whose holder ended, with its lock file left and unlocked, is taken over and logged. One with no lock file beside it stays busy. After a take-over or a fresh take, this process holds the OS lock until release. Release then removes the entry so a later take-over test sees it free. Running the same scenarios against slots and names together would catch any drift between them.